Every reader of a gradient file reports failure in its own way: the scanner and the JSON reader each return a struct with stops, a problem code and flags like readFailed or openFailed, and each catches running out of memory itself. The callers have to decode all of these separately. Failures should instead be reported one uniform way, with memory exhaustion handled in one place, while keeping any stops already found.

Today `gradient::scan` returns a `Result` struct holding the stops, a `FileProblem`, a `readFailed` flag and the file's identity. It catches `std::bad_alloc` inside and turns it into `notEnoughMemory`. The JSON reader carries a near-identical struct that also has `openFailed`. The conversion then copies these fields one by one. The shared `Result<T>` from `textfile/base/result.h` already carries a failure or a value. `LineFile::openForReading` and `atEnd` return it now, so scan can pass their failures straight through. I'm taking the stops as an out-parameter rather than folding them into the result value. That way a failure still leaves the partial stops in the caller's hands, which the conversion wants to show. The value is then just the `FileIdentity`.

I'm removing the local catch. The conversion wraps each stage in a single `guarded` helper that maps `bad_alloc` to a failure with `Step::keep`, and the stops kept so far remain. The caller needs a look where it read `scanned.identity.known`: a failed result now means it falls back to `platform::fileIdentity`. Tests should cover three cases. An open failure should give a failure with no identity. A mid-file read failure should give a failure and keep the partial stops. Exhausting memory during a scan should surface as the guarded failure with the stops intact.